The IGES importer skips several entity types and only reports them as skipped. Plane (108), parametric spline curves (112), leaders (214), other annotation entities, and rectangular (412) and circular (414) arrays are among them, and conic arcs (104) come through only when they are ellipses. As a result, drawings that use these entities lose visible geometry. The importer should turn these entities into curves, with array copies placed at their positions.

Today Dispatch in the converter sends 108, 112, 214, 412 and 414 to the default branch, where they are reported as skipped, and TypeName labels them only for that report. Conic arcs go through QORIGESGeometry::Ellipse, which refuses anything that is not an ellipse. In the converter header I declare new members: RectangularArray and CircularArray for 412 and 414, ArrayCopy to place one transformed copy of the base entity, ShownPositions to decode the list of positions that are either shown or left out, and Annotation for the 2xx entities that reference other geometry. Copies multiply quickly, so alongside MaximumDepth, MaximumConversions and MaximumObjects I add MaximumArrayCopies as an explicit cap rather than relying only on the object limit.

In ShownPositions, a list count of zero means every position is shown. Otherwise the flag after the count decides whether the listed positions are the ones shown or the ones left out. Positions outside the range have to be rejected. Tests should check that 412 and 414 place the right number of copies, at the right positions and scale, and that the copy cap stops runaway output. They should also check that a leader or spline whose count does not fit its record fails with the message text.